On the KAL page, the four shell sliders (trend span, speed, log interval, step interval) and their readouts sit partly outside the trend strip. That strip is narrower than PID's. The trend value column and legend also straddle the edge between the chart and the strip beside it. Everything should sit inside its strip so the page reads cleanly, matching the other trend pages.

At present KAL's Layout keeps the default places in cStandardLayout for the shell sliders. Those places fit a page whose trend strip reaches to about x 0.322, as PID's does, so on narrower pages like this one the sliders and readouts run past the strip. I plan to shift the four sliders, and their readouts, left by the shared kShellSlidersAcross amount with MoveShellSliders at the end of Layout, as the VPC, ALC and SPR pages do. LAG and LOG stay where they are. Shifting one offset in one place is easier to keep consistent than writing new rects for each page.

In CreatePanel, the frame currently gets no valueColumn or legend at all, so it probably uses defaults that overlap the edge. I am setting valueColumn to 0.327–0.361 and legend to 0.361–0.406, both spanning y 0.6–0.85, in line with VPC. A visual check should confirm that no slider, readout, value column or legend crosses the strip edge.